The end-view test for the settings page covers a pulled write, a failed write, and the mouse's cable being pulled and put back while the receiver is being written. It does not cover two harder cases. In one, a different mouse of the same model, version and receiver pairing goes into the port the first mouse left. In the other, the mouse comes back on another port right at the receiver's last reported step. In both, the view should stay on the same progress text and bar, only the receiver should be flashed, and the mouse that went should not be written. Both cases should be added to the suite.

Today `endViewStays` reads a fault string and treats "replug" as the only held fault. It gates the update step, waits for the held step, unplugs the mouse, waits for its path to leave `g_deviceList`, plugs the same mouse back, and waits for the same path to be listed again. `startScene` builds the bench only from `updateBench()` or `receiverWaitingBesideM2Bench()`, so no extra device can be on the bench before the run starts.

The first new case needs a second mouse, M3, that looks exactly like M1 to anything that reads identity, meaning the same model, the same version and the same receiver id. Only the bus's notices of removal and arrival can tell that M1 went away. That device has to exist before the bench starts, so I give `startScene` an optional `more` string that is appended to whichever bench it builds. The default is empty, so the existing callers stay as they are. The test builds M3 with `mouseFixture(f.at(2), 1, false, false)` plus a "paired=3A 51 04" line, which I take to be the same pairing M1 carries. This is why the fault must be split before `startScene` is called: the split moves to the top of the test, and the later split goes away.

Swapping mice through a bench fixture is simpler than adding a runtime "create device" call to the simulator. It keeps M3 an ordinary bench member whose port can be chosen when it is plugged. For the swap case I plug M3 into `hidsim::portOf(M1)`. For the move case I plug M1 itself into the named port P9 with `hidsim::plugAt`. The simulator probably needs `plugAt` and `portOf` added or exposed, and that still needs checking. After plugging, the path the test waits for is recomputed from the device that actually arrived: M3 for a swap, M1 for a move, since a move changes the path. So `path` can no longer be const.

There is a timing edge. Before pulling the mouse, I want to be sure the run has already handled the held step, not merely that the simulator is holding it. The receiver fills the lower half of the bar, so I wait until `progressBar()->value()` equals `hidsim::updateStepHeld() / 2`. That likely needs `updateStepHeld` to report the held percent. Without this wait, the unplug could race ahead of the step notice and the test would check a different sequence. It matters most for the "at 100" move: once the receiver has reported its last step, a device that arrives could reasonably be the receiver coming back. The code under test must still not treat the mouse that left as known again.

Both new rows expect "Progress 16", a bar of 50, only R1 flashed, and nothing else written, the same as the replug row. That matches the claim that the view stays where it was and the departed mouse is not written. Because the bar stays at 50 even for "move M1 P9 at 100", the 100 is the held step's percent and the bar shows half of it, which fits the receiver filling the lower half.

`held` widens to cover "swap" and "move" so the step gate is used for all three. The fault-column comment lists the two new forms. The test should pin down three things. The bar stays at 50 through the replug, swap or move. Only R1's update begins, once. The firmware comparison against `before` shows the mouse, and M3 in the swap case, unflashed.